When a kept-aside notice that still holds data is opened in the resolve-conflicts dialog, the Discard warning always asks the same generic question. The warning does not say what is being thrown away for good. That might be a booking naming a deleted guest, a refused guest change, a refused cancellation, a refused change, or a refused new booking. The user should see a question that names what Discard deletes and what they would have to type again.

Today `resolveKeptAside` builds the Discard prompt for a notice holding data from the conflict's explanation plus `tr("NoticeHoldsDataQuestion")`, whatever the conflict's kind. The entry can hold quite different things, and the user can't tell what is lost. A refused guest change has to be typed again as it was. A refused reservation change does too. A booking that named a guest deleted elsewhere must be re-entered with another guest. I'll keep the explanation prefix and the Discard/Cancel warning. Only the trailing question should vary, and I'll choose it with a small helper that takes the conflict.

The choice goes by `kind`. `GuestRefused` gets its own text. Any kind other than `Refused` keeps the old generic question, so the existing test that expects `NoticeHoldsDataQuestion` for a `GuestMissing` entry still holds. For `Refused`, my own data decides the text. If `mine` has status 5, the refused change was a cancellation. Otherwise a positive `number` means it was a change to an existing reservation. Without one, it was a new booking. The new translation keys need entries in the language files, which still needs a check. A data-driven test should open each kind of entry, read the question text, and check that it ends with the matching translation.